Two test suites, the preferences tests and the forecast cache tests, each simulate a failing disk write by lowering the process file size limit. Each carries its own copy of the same setup and restore steps. I want that done in one place so the two copies cannot drift apart and other tests can use it.

Right now the preferences test makes a write fail by hand. It reads RLIMIT_FSIZE with getrlimit and keeps the current soft limit. It ignores SIGXFSZ, sets rlim_cur to 300 and builds a lift lambda. That lambda puts back the old soft limit and the old signal handler. The forecast cache test does the same, only with 4096 and its steps in a slightly different order. Both then check setrlimit with QCOMPARE. Keeping two copies means a fix in one can be missed in the other.

I'll move this into a shared test helper that takes the limit in bytes and returns the lift callable. It should return an empty callable if getrlimit or setrlimit fails, so each caller only needs QVERIFY(lift). The helper must set up the restore before it lowers the limit. It must also put back both the soft limit and SIGXFSZ, or later tests could die on a large write. Both test files need the new include. What the tests check stays the same: the write fails with EFBIG, and the file it replaced stays as it was.